Fingerprinting content can open things it should not. It opens an item before checking what kind it is, so a FIFO could block the scan and a device could react to being opened. It also follows symbolic links, both for single files and inside packages. If an item changes after a walk has listed it, the fingerprint may come from something the walk never listed. A long whole-content read cannot be cancelled. Read failures only go to the system log.

The wanted behaviour is this. Only regular files are read. Links are never followed, and inside a package a link's own text counts as its content. An item that no longer matches what was listed gets no value. A running read can be stopped. Failures are reported so the user can see them.

Today `fileFingerprint` first calls `ReadHandle::openRegularFile`, on the grounds that most items are regular files and one open answers existence, kind and size at once. Only when that fails does it ask `attributesOfItemAtURL`. Opening first is the problem. Whatever the open does to a FIFO or a device has already happened before the code knows what the item is, and a path that leads through a link reaches its target. `dirMD5_withLeel` gathers package members with a path-based listing helper and then runs `fileMD5_withLevel` on each path. So a folder swapped for a link between listing and reading gets entered, and a member link is fingerprinted as whatever it points to. Failures go to `SystemLog::write`, which is not something the user sees alongside the scan results.

I will reverse the order. Each item is asked about first with `queryAttributes`, without following links. Missing items and directories get nothing. A symbolic link gets nothing. A special file reports size 0, so it stands for the empty text, the same as an empty regular file. Only after that does `ReadHandle::open` run, and it takes the file identity just seen. A file that is swapped in between the query and the open then does not pass. Callers can also pass the `listed` `FileId` from their walk, and any mismatch with it gives no value.

The `listed` identity is an optional defaulted parameter, and so is `stopRequested`. That keeps existing callers compiling, but the callers that do walk still need a look so they pass both. I considered keeping the open-first fast path and checking the kind afterwards on the handle. I rejected it because the harm is done by the open itself.

Packages need their own walk, so I will drop the listing helper. I will open the folder as a `Directory` and recurse through `openChild`, which opens each subfolder from the folder that listed it. Regular members are opened relative to that folder's fd. For a link member I read its text with `readlinkat`, growing the buffer until the result fits, and digest those bytes the way whole content is digested (Base64, then MD5). Empty files and special files add nothing. Members are kept as pairs of path bytes and text, then sorted, so the order stays byte order.

Any member that fails to read, or a stop, makes the whole package give no value. A package that was only partly read must not match another package that differs only in the rest. Errors where the item simply vanished are not reported. Everything else goes to `ReadFailures::report` with a short reason.

Stopping must stay distinct from failing. In `fingerprintOfOpenFile`, a missing digest with no `handle.failure()` means the read was stopped. That returns no value and is not reported. Only a real failure gives the empty text with `false`. The lanes in `wholeContentFingerprints` need the same split, so each `Chunks` entry tracks `stopped` alongside `failed`. A stopped file leaves its result empty rather than becoming the empty text. `next` also checks the stop before handing out work, and `WholeContentLanes::run` takes the request. Its own handling of it, and `ReadHandle::size()`, still need a look.

Tests should cover several points. FIFOs, devices and links are never opened, including a link swapped in while a file is being read. A mismatched listed identity gives no value. A stop ends long reads quickly without any failure being reported. The lanes give the same texts as fingerprinting one file at a time does.